When the check data file cannot be saved after a shot in direction collection, the failure is not written to the software log the way a failed save of the survey data is. I want it logged with a clear "Check Data Not Saved" prefix, and still shown to the user alongside the shot, so that such failures can be traced afterwards.

Today bTakeMeasurement calls check.vSaveCheckFile with the path from TCheckCommands::sGetCheckFilePath directly inside its try block, once the shot has been added. If that throws, the catch shows NOT_ADDED and, probably, the error text. Nothing tags the failure as a check-data save, though, so the log has no record of it. I will wrap the save in a small private member that catches std::exception, logs "Check Data Not Saved: " plus e.what() through vLogError with __LINE__, and rethrows. Rethrowing keeps the caller's existing display path unchanged, instead of copying the show logic into the new member. The header needs a declaration and a forward declaration of TKolvexPresenter.

A test should make the survey folder unwritable, for example a folder under a plain file. It should check that collecting still returns coComplete, and that "ERROR: Unable to write …: Not a directory" follows NOT_ADDED in the shown texts. It should also check that the log gets the prefixed message.